Arithmetic questions have no plausible wrong answers, so a multiple-choice format cannot be built from them. Each wrong option should come from a real method mistake for its operation and carry a short Indonesian sentence telling the learner what went wrong.

This header holds the Indonesian text constants for the arithmetic drills: the "Hitung ", " " and " = " pieces used to print a question. There is no text that says why a wrong option is wrong. I add four reasons, one for each operation's typical mistake. For addition, the carry is never added to the next column. For subtraction, the borrow is skipped and each column takes the smaller digit from the larger. For multiplication, the partial products are not shifted left. For division, the zeros of the quotient are dropped. I keep them here as whole sentences, each ending in a period, next to the other arithmetic text rather than building them from pieces. These reasons do not depend on the base, so nothing needs splicing in.

SoalHitung::tulis_kesalahan uses them. It builds the wrong numeral, then adds the reversed digits of the correct answer as a further option. Tests should check that each operation's option has exactly its own reason text and the wrong numeral that method gives. They should also cover the zero-padding of the shorter operand when it is computed column by column.